Only the single mzXML conversion is tested under a shell file-size limit. Mode 4 writes a set of CSV files, and a run whose last file grows past the limit is not tested. Such a run can fail after the earlier files of the set are already written and closed. I want a test that pins down what happens then. With the signal at its default and with it ignored, the failed run must leave the output directory exactly as an earlier successful run left it: no partial new set and no stray temporary files. Without this, a regression could quietly corrupt a good earlier result.

Today the test AConversionBeyondTheFileSizeLimitLeavesNothingBehind builds an analysis and does a conversion with "-mode", "0", "-raw", "1". It records DirectoryListing of the analysis folder. Then it loops over two cases inline. Each case spawns /bin/sh with "ulimit -f 32" and execs MAROVEX_EXE, sending output to /dev/null. In the first case SIGXFSZ stays at its default and the expected exit code is 128 + SIGXFSZ. In the second, "trap '' XFSZ" ignores the signal and the expected exit code is 255. Both cases then check that the listing is unchanged. The loop is tied to that one test, so it can't check other output modes under the same limit.

The case I'm missing is the CSV set of mode 4. Probably those files are moved into place only as a whole set. So there is a failure point the mzXML test never reaches: the earlier files are complete and closed, and only the last one overflows. A bug there could leave some new files next to the old set, or leave the temporary directory behind. I want to catch both.

I'll move the two-case loop into a const protected helper on the fixture, ExpectNothingLeftBeyondFileSizeLimit. It takes the arguments, the directory to watch and the listing from before. The comment about the limit being 32 blocks (16 KiB in 512-byte blocks, 32 KiB in 1 KiB blocks) goes with the helper, because that is where the limit is set. The existing test keeps a shorter note beside its size assertion. Copying the loop into a second test would also work, but then the exit codes and the shell prefix would be kept in two places. The helper keeps the meaning of both cases in one spot.

For the new test, ACsvSetBeyondTheFileSizeLimitLeavesTheEarlierSet, the last file has to be the big one. I'll make a spec lambda from SixSpectra(scale) and resize the last spectrum's intensities to 4000 entries, filling the added ones with 3.0F. Then I build two analyses from it: earlier.d with scale 2.0F and later.d with scale 1.0F. The different scales probably make the two sets' contents differ, so a half-replaced set would show up in the comparison. The first run goes without a limit, using "-mode", "4", "-raw", "1", "-o", out + "/run". The second run uses later.d under the helper with the same output prefix, so it would replace the earlier set.

Some preconditions need guarding, or the test could pass for the wrong reason. I assert that the earlier run leaves six entries in the output directory. I also assert that the last entry by name is over 64 KiB. That is well above both readings of the limit, so the later run, whose last file is probably about as large, really hits it. Using before.rbegin() assumes the largest file sorts last in the listing map. I need to check that the naming of the six files makes this hold. Comparing the whole listing map, names with contents, also checks that no temporary directory is left in out.

Both runs in the helper are checked: the exit code, WIFEXITED, and an unchanged listing. The ignored-signal case matters most here. In that case the write fails with an error rather than a kill, and the program's own cleanup has to remove the partial set. The existing mzXML test should behave as before once it calls the helper.